The benchmark's accounts scenario times opening the list window, but only the way the grid does it today, with a scrollable query. On PostgreSQL that query receives the whole result before the first row arrives. The scenario should also report what opening the unfiltered list would cost if rows were streamed as read, so we can see how much incremental fetching would save.

Today openPage mirrors the list window: it runs the query on a default QSqlQuery, reads the first page of 256 rows and the first row's totals. That query is scrollable, which the grid model needs. On PostgreSQL a scrollable query pulls the entire result before handing back a row, so the open-list timing includes the full transfer. Nothing in the scenario shows what a streamed fetch would cost instead. I will give openPage a forwardOnly parameter that defaults to false, so existing callers keep the scrollable behaviour, and call setForwardOnly with it before prepare.

In accountsScenario I will add one timing that uses the unfiltered query from list.sorgu({}). It runs openPage forward-only reps times and sums the rows it returns. The label says first page, forward-only, so it sits next to the existing open-list timings. A comment should say why the grid cannot just switch over: the row totals run on the same connection, and they would discard a streamed result. The measurement only shows the potential saving. It changes no behaviour.